The 990-T Part III slot numbers are written out twice: once where the print code fills the page slots and again where the page layout labels them. Part III covers the credits (lines 1a to 2), the section 1294 box and amount, total tax and line 5. It sits on page 1 from 2023 and on page 2 before that. Today the two copies agree, but nothing keeps them in step. If one side is edited, an amount would print beside the wrong caption and nothing would flag it. Each page's Part III slots should be defined once and used by both sides.

Right now the print-filling code has its own local struct, TPartIIISlots, which holds six credit slots plus DeferredBox, Deferred, Total and Net965. PrintT1Print passes it brace-initialized as {42..47}, 54, 55, 56, 57 when the year is after 2022. PrintT2Print passes {14, 15, 19, 20, 21, 22}, 16, 65, 29, 64 when the year is 2022 or earlier. On the layout side, TFmNz990TPage::Credits takes a std::array<int, 6> and TotalTax takes four loose ints. TFmNzTPage1 and TFmNzTPage2 call them with the same literals typed in again. The page-2 set is irregular: the credits skip 16–18, and the deferred amount is 65 while net 965 is 64. Those are exactly the numbers someone would get wrong when copying.

The root problem is that the struct is private to the filling code, so the layout had no choice but to take raw integers. I want to move TPartIIISlots into a header both sides can include, the print header NPrint990T.h, under a T990Print namespace. I'll define two named constants next to it, PartIIIOnPage1 and PartIIIOnPage2, carrying today's values unchanged. Then PutPartIII, Credits and TotalTax all take a const TPartIIISlots&, and every call site names a constant instead of spelling out numbers.

I could keep the int signatures and only hoist the numbers into shared constants. But TotalTax's four ints in a row are easy to transpose, especially on page 2 where 65 and 64 sit out of order. Passing the whole struct means the field name decides which caption a slot gets. It also means the layout reads the same grouping that PutPartIII writes. I'm also not making the layout header include the print header. A forward declaration of T990Print::TPartIIISlots is enough there, because the functions only take a reference. The include goes into the page source file, and the print file can drop its local struct and <array>.

A few details need care. Credits loops over slots.Credits.size() and indexes a fixed six-row caption table, so the array must stay at six elements. PutPartIII also indexes its six credit elements by that same size. Keeping the refund-only early return is unchanged behaviour: the total tax prints and the credits and line 5 stay empty. The comment there shrinks now that the struct's own description lives with its definition. The other-taxes slots 48–53 on page 1 and 23–28 on page 2 remain literals on both sides. They are outside Part III's shared struct, and I'm leaving them for now.

Other things to check: the print file uses PrintSlots and refers to the constants unqualified. I need to confirm it can see T990Print's names, either through a using-declaration or by qualifying them. Whether it already includes NPrint990T.h still needs a look. Any other caller of Credits or TotalTax would break at compile time, which is the right way to find it.

A test should pin down that, for a 2023 return and for a 2022 return, each Part III amount lands in the slot the layout captions for that line. Line 1a, line 2, the 1294 box, the deferred amount, total tax and line 5 should go to 42, 47, 54, 55, 56, 57 on page 1. On page 2 they should go to 14, 22, 16, 65, 29, 64. A refund-only case should show total tax filled and the credit slots empty.